The end-to-end tests that drive the DGH simulator are flaky on a loaded machine. When the test process wakes late from the exchange's 35 ms reply wait, it can accept a reply the module sent after the deadline, so a late-reply case wrongly passes as sound. The timing on the test side should hold no matter how busy the system is.

Right now DghSimProcess sets a parent-death signal on the child and starts the simulator at DGH_SIM_PATH, and the test process itself runs in the normal scheduling class. The simulator runs in the real-time class at priority 10, so its replies come out on time, but the test reads them against the same 35 ms wait the program uses. If the scheduler delays the test past that window, a reply the module sent too late is already waiting when the test looks, and the check cannot tell it from a timely one. The flaw is in the harness, not in the code under test.

I want the test process in SCHED_FIFO too, just below the simulator. I use priority 5, capped by sched_get_priority_max, so the simulator still wins when both are runnable. I add SCHED_RESET_ON_FORK so that children, including the simulator, start in the normal class again and set their own policy. The switch should happen once per process, so I wrap it in a function-local static and call it from the constructor. Where the system refuses the real-time class, I ignore the result and the test runs as before, with no failure.